When a task list is released at shutdown, it skips the final save if its contents match the last save. It skips it even when the task file has been deleted or replaced since then. That loses the user's tasks. Release should rewrite the file whenever it no longer holds exactly what was last saved.

Right now the CEvent destructor compares SerializeTaskFile(Items) with SavedImage, the bytes of the last successful Save(). If they are equal it writes nothing. That comparison only covers the list in memory, so if the file was removed or overwritten after the save, nothing puts the tasks back. I do not want to re-read the file and compare bytes on every release. Instead I record a stamp right after writing, made of device, inode, size and modification time with nanoseconds, all taken from stat. A later stat that returns equal stamps means nothing replaced or wrote the file in between.

Because every save writes a new file and renames it into place, the inode changes on each save. So the stamp has to be taken after WriteTaskFileImage. Save() clears SavedImage before writing, so a failed write leaves no stale match. If stat fails after the write, SavedImage also stays empty, and the next check falls back to saving. I expose the check as MatchesLastSave(). A list held only in memory has no file name, so the check counts it as a match. Using stat rather than lstat is deliberate, so that a linked task file stamps its target. The test should cover four cases: nothing changed, the list changed, the file was removed, and the file was replaced. For each it checks whether the inode changed at release and that the saved task loads afterwards.